Every test that starts the built executables hides the display itself by clearing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and passes in its own file for standard error. That is repeated across several fixtures and easy to forget, which would leave a box open that nobody closes. The list of variables is also kept apart from the one the program itself checks. Runs should have no display and collect their own errors by default, and a test that needs the display should be able to ask for it.

Today DisplayAvailable() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM in an inline lambda. The test fixtures, including HostileRequest, the home/session fixture and the recording fixture, each clear those same three names with their own ScopedEnv members. Each one also hands RunProgram a path for standard error. This test does both: it sets three ScopedEnv guards and makes an errors.txt in its temp folder. Nothing ties these copies to the program's own list, so a new display variable would have to be added in several places.

I will put the names in one constant next to DisplayAvailable() in the editor library header, and have DisplayAvailable() read from it. RunProgram can then use that constant to clear the display for every run and capture standard error itself. Most of its callers pass only the arguments and, optionally, the program. The window-program test that really needs a display opts in with Display::Kept. I prefer this to a shared base-class guard, because some callers are not fixtures and the default should not depend on which class a test derives from. Where a test used to search the errors for a box's text, an ExpectedBox now states that box up front.

In this test the window program fails at once with no display. With a menu file present, its start probably has something to report about that file. So I remove the menu file before the failing cases and save the menu only for the final request run. The test still has to show that both programs exit with status 1 and report why. It also has to show that the request alone exits 0 and writes "http://s.example/?q=a\r\n" to hand-over 0.